The document form's source file breaks the project's formatting conventions. Two module includes sit out of alphabetical order among the platform includes, and the snack bar call in the product section runs past the line-length limit. The file should be brought back in line so formatter checks stay clean.

The form file includes "modules/formulario.h" and "modules/gravacao_documento.h" after the "plataforma/…" headers. The other module includes come before them, so the sorted include order is broken. Inside the lambda on the add-product button, the call to mostrarSnackBar that reports the maximoDeItens limit is also too long for one line. Other files in this change get the same treatment: includes reordered, a long snack bar call wrapped, class braces moved to their own line. That suggests the project formatter is being applied across the codebase, and this file is one of its targets.

I want this change to be layout only. I move the two module includes up with the rest of the modules group. I split the mostrarSnackBar call after its opening parenthesis. The message text, the `>=` check against maximoDeItens and the early return stay exactly as they are. Behaviour does not change, so no test needs to change. The build and the existing tests are enough, along with confirming that the formatter leaves the file unchanged afterwards.